A plain retrieval (request 38, which has no confirm) hands the waiting transfer over as soon as its reply is in the kernel's hands. A reply can still be lost there if the connection resets or the peer stops reading, and then the character is gone from both sides. The transfer should go to a plain retrieval only once its peer has acknowledged every byte of the reply. If the connection ends first, or the reply takes too long, the transfer should stay. The outcome must also hold across shutdown and store errors.

Today `TransferRetrieve` notes a plain hand-out and sends the reply. `ReleaseWhenWritten` then releases the transfer once nothing of the connection's output waits at the server. `RetrievalUndelivered` keeps the transfer when the connection goes before that point. The line it draws is "handed to the kernel", not "received". Bytes sitting in the socket's send queue die with a reset, yet the store has already settled the transfer. There is a second gap. The refusal checks only look at the connection's own `release` and at `PlainOnItsWay`, so a plain retrieval can take the character while a kept hand-out (request 40) is stored and not yet confirmed.

The kernel does know how far the peer has acknowledged. TCP_INFO gives `tcpi_bytes_acked`, and SIOCOUTQ gives what is still unacknowledged. I record where the reply ends in everything the connection has sent. The transfer is settled once the acknowledged count reaches that end. There is no event for an acknowledgement, so I check on `bytesWritten`, on every `Read` (incoming data carries acks), and on a poll timer on the existing `timers` source. The poll interval and a deadline become new server options. I keep a duplicate descriptor per reply so the counts stay readable after QTcpSocket closes its own. When the connection ends without full acknowledgement, or the deadline passes, I reset the connection rather than close it gently. That way the rest of the reply never reaches a client that the store has judged not to have it.

I considered giving request 38 a confirm, but that changes the protocol for existing clients. Keeping "written to the kernel" as the bar is the bug itself. Per-reply state therefore lives in a map keyed by hand-out, separate from `Client`, and it outlives the connection. It tracks whether all of the reply is in the kernel, which is also what the store records. On the next `Open`, the store settles leftovers from that flag, since the kernel keeps sending after the process ends. If the store cannot take an outcome, the reply is marked failed and retried on the user's next logged-in request. `Shutdown` marks every open reply overdue, settles it from what has been acknowledged, and closes the duplicate descriptors. If the kernel will not report its counts, I treat the outcome as unknown rather than as success.

The retrieve path also changes. It asks `HandOutsOf` and refuses while any kept hand-out exists or a plain reply is on its way. `Gone` calls the new path in place of `RetrievalUndelivered`. The old `release` member probably gives way to the connection's plain hand-out number.

Tests should pin several cases with fake timers. A peer that never reads keeps the transfer after the deadline, and its connection ends. A peer that reads everything releases it. A peer that resets mid-reply keeps it. A retrieval while a kept hand-out is outstanding gets "no". A shutdown with a reply in flight settles it from the acknowledged count. A store failure is retried on the next request.